Two theme-list tests, one on a hand-built sense table and one on the shipped senses, each repeat the same long setup. It refreshes the session, plants one result holding a single theme of weight 100, makes the list and reads up to eight entries. The copies have already drifted: one checks raw arrays, the other compares entry records, and the theme text buffer is a fixed eight bytes whatever the theme. I want this setup written once, so that each test states only its theme and the entries it expects, and a longer theme cannot overflow the buffer.

Today `OneLevelBelowWithTheirShare` and `QueryListOfAThemeWithoutCategory` both do the same steps. They call `ataRefresh`, allocate an `AtiParaResult` with `satAllocZero`, copy the theme into a texts buffer of 8 bytes, set one `AtiTheme` of weight 100 with `total` 100, and push the result onto the session. They then call `ataEGen` and `ataTGet` with room for 8 entries, and finally `ataRelease`. The first test reads the parallel arrays `texts`, `lv`, `sh`, `fl` directly. The second packs them into a `std::vector<Entry>` and compares it whole. "bank" and "banks" both fit in 8 bytes, but nothing stops a later test from passing a longer theme and writing past the buffer.

I will pull the setup into one function that takes the session and the theme text and returns the entries as a vector of `Entry`. The two tests live in different fixtures, `ThemeSenses` and `ShippedSenses`, so a fixture member would not serve both. A free function taking `AtiSession*` does. `Entry` has to be declared before this point in the file. Its `text` must compare with a string literal and it needs an equality operator, as the existing whole-vector comparison already assumes, so I need to check where it sits now.

Returning a value rules out `ASSERT_EQ` inside the function, because gtest's fatal assertions only work in functions that return void. I will use `EXPECT_EQ` on `ataRefresh`, `ataEGen` and `ataTGet` instead. If `ataEGen` leaves the handle null, the function returns an empty vector rather than calling `ataTGet` on a null handle. Each test then still fails, at its own check on the size or on the whole vector, so no failure slips through. If `ataTGet` fails, `n` stays 0 and the result is empty in the same way. `ataRelease` runs on every path that obtained a handle, and at most 8 entries come back, as before.

The text buffer will be sized from the theme, its length plus 8, so a longer theme still fits with its terminator. It stays zeroed and owned by the result, as now, and the theme entry still points into it.

The first test will then check its three entries through the vector. The theme itself comes first. "money place" is checked as a whole `Entry` with level 2, share 50 and flags 0x5, which matches the level, share and flags it checked separately before. "river side" keeps its share of 25 and flags 0x5. The second test keeps its expected list and comparison unchanged and only drops the setup and the loop. The comments on how shares follow from weights stay with each test, because they explain that test's numbers.

No behaviour of the library changes, so the tests must pin down the same facts as before. The first test still checks three entries with the listed shares and flags, with weight 0 left out. The second still checks the exact five-entry list for "banks". A nearby set of word-lookup tests is being folded into a shared checker in the same way. I should keep the style consistent with it, putting the shared steps in one place and leaving only the cases in each test.